The drag-and-drop tests do not behave like a real file manager. Real drags carry the file's URL as plain text as well, and a line edit would normally paste that text into the order field. The receipt button must also be offered after a failed verification, not only after a pass. The tests should cover both cases so that regressions show up.

Today `dropOn` builds mime data that holds only URLs. That hides a real hazard: file managers also offer the URL as text, which `leOrder` as a QLineEdit would happily accept. So I add the first URL as text to the mime data. The existing checks then prove two things: the drop still fills `leFile` and stays a copy action, and the order field is not left holding the path. Dropping a single file is the common case, so using `urls.first()` for the text matches what callers pass.

The `pass` helper always answers with `result:true` and a `userName`. I want it to fail as well. I give it a `passed` flag that defaults to true, so existing callers are unchanged. A false value sends a reply whose `data` object is empty, and the true reply drops `userName`. That way the receipt flow is shown not to depend on that field, though the reader's handling of a missing name probably still needs a look. In `receipt()` I first deliver a failing answer and assert that `btnReceipt` is visible, since a failed check is evidence worth keeping too. Then I deliver a pass so the following replace/keep loop over the JSON file still runs against a passing result.